When the noise sits far below the fundamental (noiseless, or roughly 90 to 110 dB down), the fit beside the fundamental places a sure tone inside its main lobe, a tenth to a third of a bin from f0 and tens of dB down, that is not really there. The bins beside a windowed host also carry the beating of its positive- and negative-frequency halves, and nothing models it. Such stacks (seed 61, stacks 323, 861 and 777, among others) end up Unresolved. They should get their real figures, and stacks that behave correctly today should stay as they are.

Right now `besideHost` takes the bins beside the host each round and fits pairs to them. Beside DC it calls `place` upward only. Elsewhere it calls `placeBoth` on both sides and keeps whichever side stands surer, breaking ties on gain. The host-alone model behind those fits has only the host's top (`gp`), the held noise's lift (its square root) and, optionally, `hostSlope`'s column. That model assumes the host's leakage is the whole story. It isn't. A real tone's spectrum is the window's transform at f plus its transform at -f, and its power holds a cross term 2·W(k−f)·conj(W(k+f)) that the phase turns. Normally noise buries that term. With very little noise, a lift of a few parts in a hundred thousand across the skirt becomes significant, and the pair fit explains it with a small tone close to f0. That tone lands inside the lobe and makes the readout Unresolved.

The fix is to give the fit the beating itself as two columns, the real and imaginary parts of that product times `bins_.passed(k)`, so the unknown phase is absorbed linearly. I'll write an `imageColumns` that builds them from `tr_->values` at first−f and first+f. It returns nothing when the host is DC (its halves are one), when it isn't `inModel()`, or when the transform isn't known. There's a catch: far from the image, this product looks a lot like the top and lift columns already in the fit. So I'll project each column onto those two using the weights, and only keep the pair of columns if what's left, scaled by a2² to the host's top, exceeds a new `kImageSeen` of 1.0, one standard deviation of one bin. If the 2×2 determinant is not positive, I fall back to the unprojected norm. This keeps the fit from adding nearly collinear columns it can't separate.

I don't want to add these columns to every fit. They cost degrees of freedom, they could shift pairs that are correct today, and they could reshuffle stacks that are already pinned. So the refit is gated. It runs only away from DC, only when the ordinary pairs (still or moved) place a sure tone with |f − host.f| < L_, and only when `halvesShow` finds the beating visible on some side with at least 8 bins. Even then, the halves-aware pairs replace the ordinary ones only if they place nothing inside the lobe. If they still see a tone there, it's probably real, and the original judgement stands.

To avoid duplicating the selection logic, I'll pull the up/down choice out into `pairsBeside(host, at, halves)`, which handles DC the same way as before. `placeBoth`, `hostAlone` and `pairBins` each gain a flag. In `pairBins` the fixed columns become top, lift, then images, then slope, so the slope's index shifts to (2 + images)·n. `fixedCount` grows to match, which the `shared` test (n > fixedCount) then accounts for. `place` passes false, so DC and the `moves` path behave exactly as before. The header needs the new declarations, the constant, and the updated comment on what counts as inside.

There are edge cases to check. `images` is the columns' size divided by n, which is 0 or 2. `hostAlone` guards n = 0 with max(n, 1). `imageColumns` returns early for empty ks. The two `tr_->values` calls span only from first to the last bin, so count is bounded by the bins in hand.

For tests, I'll add seed 61's stacks 323, 861 and 777 to `DrawnStacksDeniedNeedlessly`. The comment there should describe the noiseless-to-110-dB-down cases, Hamming and Bartlett at N 65536 and Hamming through the band filter at N 4096, that were wrongly Unresolved. The existing entries there and in `DrawnStacksToldWrongly` should still pass. The gating is meant to guarantee that, but I'll run them to confirm nothing that currently places a genuine in-lobe tone gets talked out of it.